Bitmaps drawn with alpha blending from an EMF come out wrong when the source is a plain 32-bit DIB, meaning one with 32 bits per pixel and no compression. Alpha blending treats the fourth byte of each pixel as premultiplied alpha. Today that byte is not taken from the file, so the transparency the metafile asks for is lost. The blend should use the real per-pixel alpha from the DIB's bits, for both top-down and bottom-up bitmaps, so these images render as the metafile intends.

WithAlpha reads the DIB header. When the header is a BITMAPINFOHEADER or larger with 32 bits per pixel and compression 0, it copies the image that the BMP codec decoded and reinterprets that copy as Format_ARGB32_Premultiplied. This assumes the codec kept the fourth byte of each pixel in the decoded image. It does not: for a plain 32-bit DIB the codec drops that byte. Relabelling the format therefore cannot recover the alpha that the blend needs. TEmfBitmap holds only the decoded image and the header, so the raw bits are gone by the time WithAlpha runs.

My fix is to keep the bits next to the image in TEmfBitmap. EmfBitmap already has them in hand for DecodeDib, so it fills them in. WithAlpha then builds the premultiplied image straight from those bytes. Rows of a 32-bit DIB have no padding, so the stride is width × 4. The in-memory order B, G, R, A is exactly what ARGB32 expects. The QImage wraps the byte array without owning it, so it must never be returned as it is. It gets either mirrored(), which makes a copy and also turns a bottom-up DIB right side up, or copy() for a top-down one. BottomUp(header) already exists for the orientation check. I take the width and height from the decoded image rather than reading them from the header again. If the bits are shorter than width × height × 4, I fall back to the codec's image instead of reading past the end. Header sizes under 40 and non-32-bit depths keep the existing fallback.

A test should feed an AlphaBlend record with a 32-bit BI_RGB DIB that has varying alpha, once bottom-up and once top-down. It should check both the blended pixels and the orientation.